Start-up is slower than it should be because the main window builds every page up front, even the ones a user never opens. Pages should be built only the first time they are shown, then kept, so that what was typed into a page is still there when it shows again. The alarm-panel tests must keep passing once this happens. Today they look up the time-zone board once, right after the window opens. Once that board no longer exists at that point, the lookup finds nothing and the time-zone checks would dereference a null pointer.

The alarm-panel fixture's setup shows the window and calls handleFirstActivation. It then looks up three widgets by object name and stores the pointers in members for the tests to use: the alarm bank TimeLert1, the time-zone board TimeSet1, and the holiday strip HolidayStrip1. The start-up test walks all three panels to check that their controls are named and focusable. The time-zone test reads labels and times from board->window(n), clicks Command2 inside the board, checks Frame1's visibility, and calls board->setTimeZone(11).

Once pages are built only when first shown, the time-zone board does not exist until cmdTimeZone is clicked. At setup, the findChild for TimeSet1 returns nullptr. The stored board member stays null for the life of the test, and every use of it fails, even after the test itself opens the page. The page is real by then, but the fixture never looks for it again.

One fix would be to click cmdTimeZone during setup so the board is built before it is cached. I don't want that. It would open a page in every test of the fixture, change which page is showing at start, and read the stored local zone before a test gets the chance to set the clock or the "TZone" value. The time-zone test depends on the order of those steps. The simpler fix is to stop caching. A small board() accessor does the findChild on each call. I'll add a comment saying the board is built when first shown, so nobody moves it back into setup. Because built pages are kept, repeated lookups return the same object, and the state the test relies on carries across calls. That state includes Frame1 being hidden after help, and then showing again after the next zone write when cmdTimeZone is clicked a second time.

The bank can stay cached, since the alarm bank's clock is built at start-up. Its rows are built when it is first shown, but that is a matter of its children, not of the TimeLert1 object itself. I still need to check whether HolidayStrip1 exists right after first activation. If it is also deferred, strip needs the same treatment. In the start-up test, the panel loop now calls board(), which must be non-null by then. The loop before it presumably clicks each tool button, cmdTimeZone among them, and so builds the board. If it doesn't, that test would dereference null, so that needs confirming.

The edge cases are these. The board must only be used after cmdTimeZone has been clicked. In the time-zone test the first call to board() comes right after that click, which is fine. Later calls, after going to cmdMainMenu and back, should still find the single kept instance. They should not find a second TimeSet1 built on the second visit. If pages were rebuilt on every visit, findChild could return either copy. Keeping one instance per page avoids that.

The tests here don't need new expectations. They should keep pinning down the same behaviour: New York at zone 5 and Juneau at zone 9 under the default zone, the ticking time, the help frame hiding until the next zone write, the Wake Island time under Honolulu's zone, and Canberra's label after setTimeZone(11). The broader rule, that each page is absent until its button is clicked and is the same object when shown again, belongs in a main-window test. That test should walk each tool button in turn, mark each page, and confirm the marked page returns.